The ROM main page handles a few user mistakes badly. Exporting the icon to a path that cannot be written throws instead of telling the user. A failed icon import still redraws the icon and marks the ROM modified. Editing the header game code to one no known edition uses is accepted silently, even though a ROM saved that way cannot be reopened. Each of these should be reported or asked about clearly.

Today export_icon_to calls save_png directly, so a write failure propagates out of the button handler. I'll catch the exception there and route it through display_error, as import does. import_icon_from already shows the error box, but then falls through to rebuild_icon_surface, queue_draw and the modified flag. Since the icon model refuses a bad image before touching anything, returning from the catch block is enough, and nothing is left half-changed. The header comments need to describe these new behaviours.

For the game code, the static data is picked by code, so an unknown code makes the ROM unopenable. I'll ask the user with a yes/no warning before storing such a code. The list of supported codes is cached in an optional, read on first use, so loading the static configuration doesn't happen on every keystroke or at page creation. If the user declines, I put the stored code back into the entry. That set_text fires on_id_code_changed again, so a restoring_id_code flag must suppress it, the same way loading does. Probably the code should also be checked as four ASCII characters before the edition lookup. Tests should pin down that a failed import leaves the ROM unmodified.